The status line and window text go through the ANSI code page. Help strings are read from the language module as narrow text into small fixed buffers, and toolbar help is cut off at 50 bytes. A translation whose characters fall outside the system code page comes out garbled or truncated, and the same happens to tour titles and scene names shown in the caption or the scene menu. The shell should show language-module strings and tour text in full, with every character correct, whatever the system code page is.

Today the toolbar's hover help goes through `loadHelpText`. It calls `LoadStringA` into a 50-char buffer and copies the result with `copyText` into `shellState.statusText`, which is a fixed char array sized by `sizeof`. `paintToolbar` then draws that array with `TextOutA`, using `strnlen` for the length. Any resource string longer than the buffer is silently cut off. Any character the active ANSI code page cannot represent is lost before it reaches the screen. The menu help path in the main window file has the same shape with a 100-char buffer, and `ShellSceneListener` writes into raw char pointers, the default text with a hard-coded capacity of 104.

The cause is that the status text is stored as narrow characters with fixed capacity. I'll make `shellState.statusText` and `defaultStatusText` wide strings. Every writer then becomes a plain assignment: `languageString(id)` for resource text and `tourText(...)` for tour-derived text. Painting becomes `TextOutW` using `c_str()` and `size()`. That removes both the truncation and the code-page loss in one step. I could keep the char arrays and just enlarge the buffers, but that fixes only the length. It still routes everything through the ANSI page, which is the real defect.

In this file, loading hover help, clearing hover, and ending hover all reduce to assignments. `drawBitmap` also changes. It currently blits or stretches a bitmap at an integer multiple of its size. I'm adding `drawBitmapSized`, which takes an explicit width and height, and `drawBitmap` becomes a thin wrapper that computes `bmWidth * scale` and `bmHeight * scale`. The sized version does a plain `BitBlt` when the target size equals the bitmap's native size. Otherwise it uses `StretchBlt` with `COLORONCOLOR` and restores the previous stretch mode afterwards. Both functions return early on a null bitmap or when `GetObjectA` fails, so an empty slot still draws nothing. Callers that need non-integer sizing can use the sized version directly.

Several other places must follow. The scene listener needs to hold pointers to the strings rather than to char buffers. The window title, scene menu items, window class, message loop and dialog text all need their W variants, so that a wide string is never pushed through an A API. The language-resource check should use the module-string helper instead of an 8-char `LoadStringA` probe. `languagePath` probably becomes a string too, so its deletion needs `.c_str()`. I still need to check the header that declares `drawBitmapSized` and any remaining readers of `statusText`.

Tests should cover three things. A help string longer than 50 characters must come back whole. A string containing characters outside the ANSI page must round-trip unchanged. Hovering off a button must restore the default text exactly. For bitmaps, a test should check that a size equal to the native dimensions takes the copy path and that other sizes scale, and that a null bitmap is a no-op.